Today the image loader refuses any scan that does not state a resolution within tolerance of 600 dpi, unless the user says to take the pixels as 600-dpi pixels. Scans made at other ordinary resolutions, such as 300 or 1200 dpi, cannot be used as they are. Callers that can rescale should be able to accept scans from 150 to 1200 dpi, as long as the resolution across matches the resolution along, and learn what the file states. The error messages should point users to `--dpi N`.

At present `check_resolution` returns early when `assume_600dpi` is set. Otherwise it fails if either axis is off 600 by more than `resolution_tolerance`, and the message sends the user to an "assume-600-dpi option". The PDF path catches that error and rewrites it in page terms. I want some callers, probably the scan-input code that places the image in the machine frame, to accept other resolutions and read back the stated dpi. I don't want every call site to change.

I could add a field to `image_load_options`, but every decoder passes options down, and the caller also needs a value back. Instead I'll add a thread-local RAII scope, `any_resolution_scope`. Constructing one marks the current thread as accepting any resolution. Nested scopes chain through `outer_`, and the destructor restores the outer scope. Inside a scope, `check_resolution` accepts x_dpi between 150 and 1200, each bound widened by the tolerance, with y_dpi within tolerance of x_dpi. It records x_dpi through `set_stated_dpi` and returns. Anything else fails with a message naming that range and `--dpi N`. `assume_600dpi` still takes priority. The 600-dpi message now names `--dpi 600`.

The PDF catch block has to rethrow when a scope is open, so the range message survives. Tests should cover these cases: 300 dpi accepted in a scope and recorded; mismatched axes rejected; 100 and 1500 rejected; without a scope, 300 is still rejected; after a nested scope ends, the outer scope is restored.